OutputRowList and EntryTextStore each carry their own copy of the same block-based text packing: 64 KiB blocks, and long texts getting a block of their own. The duplicated logic should live in one shared place, so a fix or tuning made once applies to both.

Today OutputRowList::Keep hands out room for row texts itself. A text larger than a quarter of kBlockSize gets its own exactly sized block. Anything else is carved from the current block, and a new 64 KiB block starts when the text does not fit in what is left. EntryTextStore::Room does the same thing and also counts blockBytes_. Clear in both classes resets blocks_, free_ and left_ by hand. I am moving this into a shared BlockArena with Room, Clear and BlockBytes, so both classes hold one member. EntryTextStore::BlockBytes then forwards to the arena. Keeping the quarter-block threshold is what lets the current block keep its free room after a long text.

Moving the list still has to keep each text where it is. The arena's heap blocks need to stay put when it moves, which is worth a check in BlockArena. I am also switching rows_ to a BlockVector, so begin() and end() change their iterator type, and callers probably need a look. Tests should cover texts just over and under a quarter block, empty text returning an empty view, BlockBytes totals, and Clear followed by reuse.